For DATAREGIS and URANO printers, ecf_Modelo reports the model as unknown whenever any one of its three DLLG2 reads fails, even a brand the printer simply will not tell. The other drivers are judged only by the result the last read leaves. The DLLG2 printers should follow that same rule, so a readable model is still recognised.

Today ecf_Modelo keeps a `lido` flag for the DLLG2 case. It is cleared if any of the reads of "Marca", "TipoECF" or "Modelo" leaves ecf_Retorno other than 1. The final check fails on `!lido || ecf_Retorno != 1`, which clears EstadoEcf.Modelo and returns false. A printer that answers the type and model but not the brand therefore never gets a model, and is asked again on every call. The FI drivers are not held to this: only the code left by their reads counts. I am dropping `lido` and letting the shared `ecf_Retorno != 1` check decide. Each LeTextoDllG2 call sets ecf_Retorno, so the model read, which comes last, is what counts. I leave a comment at the DLLG2 case explaining that.

Tests should pin both sides. First, a failed brand read followed by good type and model reads gives a known model, an empty Marca, and the brand message once, with the return file showing MODELO and TIPO but no MARCA. Second, a failed model read after a good brand and type still gives false and a cleared Modelo, so an earlier read's success does not carry over.